The sweep test files do not match the project's automatic formatter. A range-for initializer list in one test and a string concatenation in a shared sweep helper are wrapped differently from what the formatter produces, so a formatting check flags them. The code should be reformatted to the formatter's output with no change in behaviour.

The test DeepWideLongAndStrangelyKeyedFilesEndWithAFewLines loops over three expected report fragments, "factories[<boolean>]", "trailEmitter[<boolean>]" and "addMotionList[<boolean>]". Each fragment must appear in keys.report. The braced list is split after the second element and continues on an indented line, which is probably not how the formatter wraps it. I am moving the whole initializer list to its own line after the loop's colon so it fits within the column limit unbroken. The three strings, the EXPECT_NE check and its failure message stay exactly as they are.

SweepBaseLevel in the other file gets the same treatment: the concatenation after the raw string literal breaks where the formatter wants it. This is whitespace only, so no new test is needed. The existing sweep tests should still pass unchanged, and running the formatter again should produce no further edits.